Reading the rows of a large packet is where most of the scan time goes, and the path for rows laid out the usual way should get faster. The markup scanner still carries a generic reader for that attribute layout, while the row scanner now does this reading itself. That leaves a second copy of the logic to maintain, and the comment describing the layout and the Unusual result points at that copy. The scanner should describe the layout and the meaning of Unusual in one place, without the redundant reader.

ReadEngineAttributes walks a start tag laid out the way the engine writes it. It expects one blank and a name start before each attribute, asks NameEndOf where the name ends, and requires '=' plus a quote. It finds the closing quote with FindQuote and hands name, value and the care flag to OnAttribute. It stops at "/>" or ">", and returns nullptr past End or Unusual for any other shape. ReadEngineRow in the row scanner already has its own inline copy of this loop.

I am reworking that copy so ValueAt checks the name, '=' and '"' in one masked compare. Only a miss falls back to NameEnd and Match. The values go into a small local array and reach the vector only in Finish. A callback-based helper built around NameEndOf can't express that fused check without changing shape, so keeping ReadEngineAttributes and calling it from the row scanner doesn't fit. I'll drop the helper and move the layout description onto Unusual, which the row scanner's comment will then cite. Before deleting, I still need to search for other callers; I expect none, but haven't confirmed it.

The contract has to hold. Unusual means ReadAttributes reads the row again from its start and reports any fault, and nullptr still means the row runs past End. Single-quoted values make ValueAt return nullptr, so the row reader's fallback must still accept them. Tests should pin ValueAt: the value start for "name=\"", nullptr for a blank before '=', a single quote, a missing quote, a longer name, and shared or impossible fields. They should also cover a name longer than sixteen bytes.